Grid making cannot run without a window today. When a layout is refused, because it needs more points than the arrays hold or because its bodies overlap or leave the channel, the grid code shows a modal message itself, in the window's language. It also toggles check boxes. That ties the model code to the UI, so tests and any headless caller cannot make grids or learn why a layout was refused. The grid code should return a plain description of the problem, with the numbers involved, and leave display to the caller.

Right now rebuildGrids and makeGrids take a WindowServices. makeGrids makes two check boxes visible. When the perimeter total or the main grid is too large, it builds a localized string from a Message catalogue and passes it to refuse, which shows that string and then restores the last fitted layout. Overlapping bodies and bodies outside the channel get the same handling. The only thing the caller gets back is a LayoutRefusal, so the numbers behind a refusal never leave the function. The reason is that UI concerns are mixed into model code.

My plan is for makeGrids to return std::optional<SetupProblem>: empty when the grids are made, otherwise a kind plus the figures, such as needed and kPerimeterCapacity. refuse keeps its job of restoring the parameters and rebuilding the previous grids, and then returns the problem. rebuildGrids becomes !makeGrids(m). I'm keeping LayoutRefusal for callers that only need the category, and refusalOf maps the overlap kinds to overlap and everything else to capacity. The message catalogue leaves this file, and the window can render the problem in its own language. I prefer this to passing a narrower message sink, because a return value is testable without any mock.

The same treatment goes to computeMetrics, cutHoles, findMainGridLinks and the presets, which now report problems, take a ProgressObserver or simply no longer take a WindowServices. The check-box visibility has to move to a caller. Tests should pin down three things. The capacity check still comes before the overlap check. A refused layout restores the earlier parameters, stepsDone and particleState. refusalOf classifies each kind correctly.